The DTP unit tests still check the server's data-channel replies with std::regex: the PASV 227 reply, the STOU "FILE:" name replies, and the 426 "bytes transmitted" count. The shared fixture header and three test files include <regex>, and regex objects are built during the tests. I want all of this gone from the DTP tests, with each reply matched by exact prefix, suffix, digit and character checks. The tests should accept and reject the same replies as today, and the fixture should offer small helpers that each test file can reuse.

Today the fixture's parse_227 matches a static std::regex that anchors the whole line, "227 Entering passive mode (", six comma-separated digit groups, then ").". It builds the host by joining the first four captures with dots and computes the port as the fifth times 256 plus the sixth. The STOR, RETR and setup tests each pull in <regex> for one or two matches of their own. The setup test, for example, matches the masqueraded PASV reply against a literal address pattern. I want one small toolset in the fixture and no regex anywhere in these tests.

The core helper is number_between(text, prefix, suffix). It returns the decimal number only when the text starts with the prefix, ends with the suffix, and has a non-empty middle made entirely of digits. I cap the middle at 18 digits so that std::stoll cannot throw on overflow. With an empty prefix and suffix it also checks each field of the 227 reply, which I split on commas after removing the fixed head and the trailing ")." before counting. Anything other than exactly six fields gives the default Address, as before. An empty field, such as one left by two adjacent commas, fails the digit check. One difference: the host is now built with std::to_string, so leading zeros are dropped, while the regex copied the text verbatim. The PASV tests compare against normal dotted addresses, so this seems fine. Those tests now compare parse_227(...).host instead of the full regex, so they no longer check that the port fields are digits beyond what parse_227 already enforces.

For STOU I add stou_name(reply, prefix). The reply must be exactly the prefix plus 8 characters from [a-z0-9_]. It returns the text after "FILE: ", so the name keeps its "ftpd." or "report.txt." stem, as the old capture group did. This depends on callers passing prefixes that contain "FILE: ", and both call sites do.

In the RETR abort test, the log check used to splice in the captured digits. It now uses std::to_string(sent), which gives the same text as long as the server doesn't print leading zeros. The tests to re-run are the 426 byte-count case, both STOU name shapes, and both masquerade PASV hosts. They should pass unchanged, and all three test files should drop their <regex> includes.